Putting a date and time into a camera settings record's clock fields is written out twice: once in the command-line clock option and once in the system setup form. The two copies can drift apart. Both should use one shared, tested place for this conversion.

Today ReadClock, after it settles on a QDateTime from --clock (either now or a parsed YYYY-MM-DDTHH:MM:SS), splits it into date and time. It then narrows year to uint16_t and month, day, hour, minute and second to uint8_t on the CameraSettings record. TSystemSetupForm::SettingsFromControls does exactly the same with m_capturedClock. The copies are identical now, but any later fix, such as clamping or a change in field width, would have to be made twice. So I'll move the conversion into a free function next to ComposeCameraSetupFile, declare it in the settings header and include QDateTime there, and have both callers use it.

Keeping it beside the record, rather than as a helper in either caller, lets the GUI and CLI share it without depending on each other. Milliseconds are still dropped, so the function sets the clock to the second. A test should set a known QDateTime and check all six fields, including a year above 255 to catch a bad narrowing.